The program icon and the toolbar page glyphs each carry their own hand-written code for the same dog-eared paper sheet. Any tweak to how the sheet is drawn has to be made in two places, so the two copies can drift apart. The sheet should be drawn by one piece of code that both use, and both should look exactly as they do today.

Sheet in the icon code builds an outline path from half-pixel insets (l and t at 0.5, r and b at 15.5) with a 4-unit ear cut from the top-right corner. It fills the outline with kPaper, paints the blue band, then fills a triangular flap with kFold and strokes the flap and the outline in kEdge at width 1. Page in the toolbar code does the same with a 3-unit ear at an arbitrary x, y, w and h, using its own Stroke helper. I'll pull this into one shared routine taking a rect, ear size and the three colours, and have it apply the half-pixel inset itself. Both callers then pass whole-unit rects: QRectF(0,0,16,16) here and QRectF(x,y,w,h) in Page. That way the edges still land on whole pixels at 16, 32 and 48.

One detail needs care. Sheet currently paints the blue band after filling the paper but before the flap and the strokes. The shared call will finish the whole sheet first, so the band now comes after the edge strokes. The band spans x 1 to 11 and the flap starts at 11.5, so they probably don't overlap, but I still need to check that the outline stroke near the top edge isn't covered. Ordering flap fill, flap stroke and then outline stroke the same way in both old copies keeps the rendering identical. A pixel comparison of the icon at 16, 32 and 48, and of the toolbar page images, before and after would confirm this.